The headless race runner only drives races on a generated road with recorded lines. We have no check that a real course from a media tree, with its own models and line files, can be won and replayed exactly. Add a media-backed test for the longest course that shows the race is won, the replay matches, and a second run gives the same result.

Right now the fixture services build a generated road from the course's section count unless failRoad is set. They hand back a dummy model token, and runFixtureRace never sets up a 3D scene, so real course models never get loaded. The test file already has a MediaCourses fixture with a media path, and it already releases races and the scene. My plan is to give runFixtureRace a realCourse option that hands road faces and models to the real RaceServices, and attaches a software-rasterized device and scene for the run. It should not try to fake the models.

Since the runner creates its own scene, the test must call releaseScene3D first. For course 8 the test should assert that the run set up and that the outcome is 1. It should check that the replay checksums equal the first-pass checksums. It should also check that a second run's first pass is identical, which pins down determinism across runs.